While a station plays on the Chumby or the player, the app shows only the station's name. It never shows which song is playing. The window title and the status light's tooltip should show the stream's current "Artist - Title", and drop it when playback stops or switches.

Today start_steps builds the status report and the device link, and the report only knows the name of the station last started. Nothing reads the titles that streams announce. I am adding a NowPlaying worker that is built from ctx.config and passes each title it finds to status->now_playing(station, title). The worker learns what to follow from a playing observer on StatusReport. That observer fires with the station's key and name, or with both empty on a stop, on speech, or on the random stream. I resolve the key through ctx.streams.stream_url. If the key is empty or has no URL, I call stopped(). Otherwise I call playing(name, address).

I drive this from what the targets report, not by hooking each request site, so there is one place that knows what actually plays. A late title from an earlier station is ignored inside now_playing, because it checks the station that is playing now. The observer captures ctx by reference, so ctx.now_playing has to exist before any request can start. Creating it right here, before the device link, covers that. Tests should check the tooltip's second line, "Now playing: …", and the title form "<title> - <station> - Wavelark".